The OpenGL start plan carries a separate "write the guard" flag. It is only ever true when the plan says OpenGL is used, so it repeats what the OpenGL field already says. Drop the redundant field so the plan cannot state two things that disagree.

Today PlanOpenGLStart returns three values. When NoOpenGLSwitch is set it gives SwitchedOff and no probe. When no guard was found it gives Used, writes the guard and runs no probe. Otherwise it gives DriverEnded and runs a probe beside the start. WriteGuard is true exactly when OpenGL is Used, so it is derived data stored twice. A caller could probably check one and ignore the other, or a later edit could make them drift apart. I'll remove WriteGuard from TGLStartPlan and keep the rule in the struct's comment instead: a start that uses OpenGL writes the guard before its first context. Whatever writes the guard should then key off OpenGL == Used. I still need to check every place that read plan.WriteGuard.

The plan's aggregate initialisers shrink to two values. OpenGL and ProbeBeside keep the same outcomes for all four combinations of switch and guard. The switch still wins over a found guard. The table-driven test should drop its WriteGuard column and still cover all four rows, asserting the OpenGL value and ProbeBeside. While I'm there I'll reword the comment in main about what the guard covers.